When amrecover drives a restore, the application runs as root, but the work directory (TMP-DIR) and the files the job keeps in it belong to the Amanda user that makes the dumps. The restore should therefore act as that directory's owner, use the job's files the same way the dumps do, and leave nothing root-owned behind that a later dump cannot remove. If it cannot switch to that user, it should fail with a clear message.

At present the restore path in run_restore reads the settings and goes straight to prepare_session, whatever the effective user is. Under amrecover that user is root. Anything it creates in the work directory ends up owned by root, and the next dump, running as the backup user, probably cannot clean it up. Checking ownership in work_dir_problem is not enough, because the restore also has to stop being root. So I will add a step, called before prepare_session, that changes the process's identity to the owner of the work directory. It does nothing when the process is not root, when lstat fails, when the path is not a directory, or when the owner is root. Other problems with the directory are still left to work_dir_problem.

The step looks up the owner with getpwuid. If the uid has no account, it returns an error. Otherwise it calls initgroups, then setgid, then setuid, in that order, since group changes are no longer allowed once root is dropped. Afterwards I check that setuid(0) fails, to confirm the switch cannot be undone. I also set HOME, USER and LOGNAME so that child tools see the right user. run_restore logs the problem against TMP-DIR and returns 1. A test should run a real amrecover restore as root against a work directory owned by the backup user, then confirm that a later dump still succeeds.